Every header in the tree is included by bare name, as if all sources sat in one flat folder. That makes it hard to see which layer a file depends on, and the code cannot be split into folders by area. Includes should name each header by its area folder (cli, cloud, web, platform and so on), so dependencies read at a glance.

The cloud command source includes its own header and eleven others by bare name: bounds, the cloud login, offline, session and videos headers, engine_files, files, hosts, http_request, paths and text_codecs. That only resolves while the include path points at one flat directory. The headers now sit in area folders: cli for the commands, cloud for the cloud client, web for requests and text handling, platform for files, hosts and paths. So I qualify every include from a single source root rather than adding each folder to the include path. Adding each folder would keep bare names working but would hide the layering, and two folders could later hold headers with the same name.

The same rewrite has to reach every source that includes a moved header: the cloud sources, the startup and window code, the updater, the command-line main, and the tests. Test-only helpers such as cloud_test_support, raw_server and poll_until keep their bare names. The build's include paths probably need a look so that the source root is searched. The test is simply that a clean build of every target and the test suites compiles and passes. A stale bare include would fail right away.